Constant names across the project follow two prefixes. The HDMI simulator, the diagnostics' register tables, the sine look-up and the command-line front end mostly use a leading "c", while other places, such as the diagnostics' rate columns, already use "k". Namespaces are just as mixed. This makes the code harder to read and to search, and anyone touching a constant has to guess which prefix the file uses. All constants should take one convention, the "k" prefix. Behaviour, register numbers and bit values must stay exactly the same.

In the HDMI receiver's simulation file, the register numbers come from the shared simulator header: cControlRegister, cStatusRegister, the raster range cFirstRasterRegister to cLastRasterRegister, the clock range cReferenceClockRegister to cTransmitClockRegister, and cSumRegister. The file also defines three file-local masks. cFollowAnyRaster is control bit 7, cRateSelect covers bits 9 and 10, and cLocked is status bit 4. From these the receiver works out three things. It finds whether it locks, which happens when the cable is in, the transmitter has locked, and either bit 7 is set or the rate bits equal the sent mode's receiverRate. It marks which registers are read-only measurements. It builds what it reports: the lock bit, the raster values, the measured clocks, and the sum over registers 2 to 8.

There is no fault in the logic. The change is wanted because the codebase is inconsistent. The diagnostics header already declares kRate2997 and kRate5994 next to c-prefixed tables, so the same file mixes both forms. I am settling on "k", since it is already in use and is the common C++ habit for constants.

Because the shared header renames its register constants, this file stops compiling unless its uses follow. I rename the local masks at the same time so the file matches. Each rename is one-for-one. The values stay as they are: 0x80, 0x600 and 0x10 for the masks, and the register numbers 0, 1, 2 to 8, 16 to 18 and 25 in the header. The comparisons stay as they are too: the inclusive >= and <= range checks, the == against the sum and status registers, and the inclusive loop bound. I do not touch any logic while renaming, because a rename made together with a behaviour change would hide that change.

Several other files need the same rename. These are the simulator's register access code, including the reset value now called kReceiverResetControl, the fault-file parser for clocks and rasters, and the diagnostics tables and the code that loops over them. The sine table's static members also change, as do the front end's SDI connector counts. The namespaces zyvo_hdmi and zyvodiag_frontend become nested namespaces under zyvodiag, and their using-directives must match. I also need to check whether anything outside these files still names an old c-constant or the old namespaces. A leftover would fail the build, not misbehave, so a full clean build is the first check.

No new test is strictly needed. The existing HDMI loopback tests at both rates should pass unchanged. They cover the receiver locking only on the right rate or with bit 7 set, reading zero for the measured registers when unlocked, and the rx sum matching the sum of raster registers 2 to 8. A grep for the remaining c-prefixed constants will show whether anything was missed.